When the player changes settings in the config window and confirms them with OK (or leaves in any other way that keeps them), the changes stay only in memory until the program exits. If the program crashes or is killed first, the player's choices are lost. Kept settings should be written to disk at once, with the same writes (user settings, then key bindings) and under the same condition as at a normal exit. Cancelling, which reverts the changes, should write nothing, and nothing should be written when the stored settings were never loaded.

Today the init chain step at position 81 only builds a UserCmdConfigQiv and adds it to the user command manager. The window tells nobody when the player leaves it with the changes kept. The settings live in the UserSettingManager and reach disk only through the exit path, which calls the saveUserSettings and saveKeyBindings hooks in that order. A crash between confirming and exiting therefore loses everything the player chose.

I'll give the command a callback that fires when the window closes with the settings kept, and not when Cancel reverts them. The step that builds the command registers a handler for it. That keeps the command ignorant of files and hooks. The container already holds the hooks and the loaded flag, so the handler checks userSettingsLoaded, reader and userSettingManager, the same guard the exit write probably uses (I still need to look at the exit code to confirm it), and then calls the two hooks in the exit order, skipping either if it is unset. Writing from inside the window, or from every single page change, is the other approach the code suggests. It would tie the UI to storage and would write settings that Cancel later reverts. The handler captures the container by reference, so the container must outlive the command. That probably holds, since the container owns the user command manager.

Edge cases: Cancel must not fire the callback. OK and the other ways out must each fire it exactly once. If the stored settings never loaded, writing would overwrite good data with defaults, so the handler must do nothing in that case.

Tests: in the existing ConfigWindowTest that tries every way out, I'll count the callback calls and expect 0 for Cancel and 1 otherwise. The ConfigSteps test should run the real chain with a window fixture, a setting manager, an empty scenario reader, screen input and recording hooks. It should then click ok-button and cancel-button with loaded set true, and ok-button with loaded set false. It should expect the writes in order, "user settings" then "key bindings", only in the first case, and no window left open in every case.